Our automation variant can only convert between kinds by value; there is no way to get a value's raw in-memory layout or rebuild a value from raw bytes. This is needed for byte-level reinterpretation, such as reading a Double's bytes or building a Long from a byte array, with the exact little-endian sizes each kind occupies.

Today Variant offers ToBytes, ToStrings and ConvertTo, and all of them go through value semantics. None of them gives the memory image, so I am adding a pair: an instance method that dumps the bytes and a static one that reads them back. Each number is written least significant byte first at its natural width. Byte takes 1 byte, Integer and Boolean 2, Long and Single 4, and Double, Currency and Date 8. Currency is its raw scaled qint64. Date is its double day count, which I get through ToDouble. Strings go out as ISO-8859-1 via Latin1Bytes, and byte arrays are passed through unchanged. I am not building this on ConvertTo, because conversion changes the value rather than reinterpreting it.

When reading back, short input is zero-filled and extra input is ignored. Any nonzero Boolean image gives true. Strings and byte arrays take all the bytes. A Date whose double does not make a valid date returns Empty with *ok false. Tests should pin round-trips, the exact byte layouts, zero-fill of short input, the invalid-date case, and unsupported kinds returning Empty with *ok false.